In the portable x86-64 build, the choice between the two compiled copies of the evaluation (with and without the population-count instruction) sits in a global that a lambda fills before main. That makes the evaluation depend on start-up ordering and on hidden process-wide state, while everything else a run owns is meant to live in its own engine record. The choice should belong to whoever owns the search's memory: read from the CPU once there, passed down to every evaluation. Callers outside the search should keep working without extra arguments.

Right now the header has two shapes. Under VARGUL_POPCOUNT_DISPATCH it declares evaluate_with_popcount, evaluate_portable and an extern bool evaluate_uses_popcount, and the inline evaluate picks one copy by reading that bool. Otherwise it declares a single out-of-line evaluate. The bool is set by a static initializer that calls __builtin_cpu_init and __builtin_cpu_supports("popcnt"). The comment there admits that anything evaluated before the initializer runs takes the portable copy. This is a static-init dependency, and it is global state that the Engine record, whose tests each get a fresh one, cannot own.

I want one function, cpu_bit_counting, that asks the CPU and returns a small enum, BitCounting. On non-dispatch builds it just returns plain. SearchTables gets a member initialised from it, so the answer is read once per engine and kept next to the pawn cache. The main evaluate then takes the BitCounting as a third argument. In the dispatch build it branches, with [[likely]] on the popcount path, because nearly every CPU has the instruction. In the other build it casts the argument to void and calls the plain copy. I'm renaming evaluate_portable to evaluate_plain and defining it in both builds, so there's one non-dispatched symbol. I'm keeping a two-argument overload with pawn_cache defaulting to nullptr. It queries cpu_bit_counting each time, which is fine away from the hot search path. That default also covers the old one-argument evaluate(board).

The search's call sites still need a look so they pass tables.bit_counting. If one is missed it still compiles, since it falls to the two-argument overload, but it pays a CPU query on every node. A test should pin down that both copies return the same score on a few positions, like the explosive and middlegame FENs. It should also check that cpu_bit_counting returns plain on builds without dispatch.